The kro-odt tool has no way to try out a string template from the command line. To see how entries of the form "{{ source | filter }}" are filled, with a literal or file source and the JSToJSON, JSONToJS or SemicolonToComa filters, someone has to write code. I want a command that reads a template from a file or standard input and prints the filled result. File sources must stay inside a chosen folder, and a failure must be explained on stderr with exit status 1.

Today the verb table in this file ends with diff and demo, and the option table has --query, --logs and --json. Nothing reaches KroMmrODTStringTemplate::Render, so its behaviour and its failure reasons can only be exercised from code. I am adding a "render" verb with an optional TEMPLATE argument, so it takes zero or one operands and reads stdin when none is given. It uses one option, --root DIR, which also needs a row in the option table so that help lists it. The handler KroOdtRunRender gets declared in the shared header and probably lives in a new KroOdtTemplateVerbs.cpp. I am not folding it into an existing verb, because rendering is not a text conversion or a query and has its own inputs.

The help text has to match the trace words for the Render steps. File sources resolve below DIR, or below the current folder when --root is not given. The words for _LoadData describe a source that leads outside the root, through "..", a leading "/" or a link, or a root that does not exist. Other failures are a missing "|", nesting deeper than the depth limit, growth past the entry or text limits, a file source that cannot be read, and an unknown filter. For each of these, nothing goes to stdout, the reason goes to stderr and the exit status is 1. Tests should check these cases:
- The documented "a;b" example gives "a,b".
- JSToJSON escapes the backslash, the double quote and line feeds.
- An included file has its own entries filled first.
- A file that includes itself fails at the depth limit.
- A ".." path is refused.